Dragging a FlatSlider today sends a moved() for every mouse step, and a listener cannot tell where a drag starts or ends. So one drag turns into many separate changes, for example many undo steps, when the user made one gesture. The slider needs to report when a held button begins and ends, so that a whole drag can be recorded as one change.

Right now FlatSlider::mousePressEvent moves the knob on a left press. mouseMoveEvent moves it whenever the left button is among the held buttons. Nothing tracks the hold itself, and the header has no release handler. I'll add a held flag and two signals, pressed() and released(), around moved(). They let a listener open one change on press and close it on release, the way AngleDial and the guide-line area are probably being moved toward begin/end drags. A second press while already held is ignored, so pressed() never fires twice without a released() between them. Moves only act while held, so a drag that began outside the slider does nothing. Release only closes a hold that exists.

The tricky case is a slider hidden mid-drag. It never gets the release event, so the listener would wait forever. I'll override hideEvent to end the hold and emit released(). Key presses stay unbracketed single steps. A test should check the press/move/release order, that a duplicate press or a stray release emits nothing, and that hiding the slider while held emits released() exactly once.